When a profile (INI) file contains even one byte that is not valid UTF-8, the whole file is read in the legacy Windows encoding. Every line that was correct UTF-8 becomes garbled ("Grüße" turns into mojibake), and the next write saves that garbage back over the whole file. Only the lines that actually contain foreign bytes should be read as Windows-1252; everything else should read and write back unchanged. Before a file whose bytes will differ from the original is rewritten, the original must be preserved and the user told where it went, since that data cannot be recovered otherwise.

Today Load hands the raw bytes to TextEncoding::DecodeText and parses the result. That function probably decides for the whole buffer: UTF-8 if all of it is valid, otherwise Windows-1252 for every byte. A mixed file therefore breaks its good lines. When Modify runs, Serialize writes the decoded lines back, so even an unrelated WriteString silently re-encodes the entire file and corrupts its valid UTF-8 text.

I want to make the decision small enough that one stray byte only affects the text around it. Parse will take the bytes directly as a string_view. It will strip a leading UTF-8 byte order mark itself, split lines as before, and then run a Decode pass over each line. A line that is valid UTF-8 stays untouched. A line starting with '[' or ';', or one without '=', is converted whole. A key line is split at its first '=' and the name and value are judged separately. This matters for a line like "K\xF6ln=Bär". Converting the whole line would garble the UTF-8 value. Converting only the name gives "Köln" as a findable key and keeps "Bär" intact. Empty lines are valid UTF-8, so they are skipped before the first character is looked at. Using string_view means the pieces have to be copied into std::string explicitly when they are pushed.

Each converted line's index is recorded in a vector on the Document. Because Modify starts from a copy of the loaded document, the list travels into the write path. When the list is not empty, the bytes written will differ from the file's original bytes on those lines. Before WriteFileBytes, I keep the current file aside with FileLocks::KeepAside on the resolved path. If that returns an empty name, I throw EInOutError with strerror(errno) rather than overwrite the only copy. Otherwise I print a note to stderr naming the file, the first converted line counted from 1, and where the original went. I would rather preserve the original and write clean UTF-8 than refuse to write or keep the mixed encoding forever. After the first write the file is pure UTF-8, so later writes find nothing converted and do not set aside again.

The registry's REGEDIT4 reader has the same whole-file problem. It gets the matching treatment per key name, value name and string data, with its own byte-order-mark handling. The new includes are cstdio for fprintf and cstring for strerror. Whether DecodeText still has other callers needs a look.

The test should write a file mixing UTF-8 lines, a value with a 0xFF byte and a Windows-1252 key name with a UTF-8 value. It should check that each reads correctly, with the foreign bytes as their Windows-1252 characters. After two writes, the file should be clean UTF-8 with only the new key added. Exactly one set-aside copy should exist, byte-identical to the original. The stderr output is captured so the note does not clutter the run.